The test sources and some library code are formatted by hand and do not match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned inconsistently, and one has only a single space before the `//`. Long initializer lists are packed unevenly, and one test includes its own header partway through the include list. As a result, running the formatter over the tree produces unrelated churn, and real changes are hard to review. The files should be brought into the formatter's canonical form with no change in behaviour, so formatting checks pass cleanly from now on.

The auxiliary and minor star tests call `ExpectStars` with braced lists of `{star, branch}` pairs. The code packs those lists by hand, four or five pairs to a line. Some statements, such as the one-line `for` inside `ExpectStars` and the `截空` loop, run past the column limit. Row tables carry trailing comments, and their spacing was set by eye. The `{10, ...}` row in `MonthTables` has only one space before its comment. The other files share the same habits. The brightness and transformation tests have over-long `EXPECT_EQ` lines and comments padded to different columns. The pillars test lists `chart/Pillars.h` alphabetically instead of first. A one-line `Decimal` helper probably conflicts with the short-function setting.

None of this is a bug. The files were just never run through the formatter, so every later edit risks a reformat of nearby code. I want one pass that settles the layout, so later changes only show real edits.

I will run the formatter over these files and take its output as it is, rather than hand-tuning each case. Hand-tuning would leave the files in a state the tool reformats again next time, which is the problem I am trying to remove. Some of the output is a little awkward. In `FireAndBellByYearTriadAndHour` and `DayPillar.KnownDays`, the trailing comments make the tool pack an uncommented row onto one line with the commented row after it and push the comments out to a shared column. The `NayinOf` table regroups three pairs per line. I accept these so the result is stable. The long star lists in `AuxiliaryStars` and `YearBranchStars` become one pair per line. That is longer but easier to scan against the expected branches. The include move puts the tested header first, which also checks that the header compiles on its own.

The main risk is changing something that is not whitespace. Several string literals carry meaningful spaces: `"紫微 "` with its trailing space, the eight-space padded pillar-star names like `"桃花    "`, and the all-blank `"        "`. These must come through byte for byte, and the formatter does not touch the inside of literals. The comments carry hand-drawn mark patterns such as `禄██忌` that document expected output. Only the space before them should change. The star and branch names are multi-byte CJK text, so the tool's idea of line width may not match how wide the text looks on screen. That is fine, because consistency matters more than visual width here.

I should check that no row was lost or reordered while tables were reflowed, and that every row keeps its comment. In particular, the `// 子 year: 火 from 寅, 铃 from 戌` comment should still sit on the line with the `{1984, 5, ...}` row it describes. The `// stem sum -1 becomes 9` comment should stay beside `{1921, 3, 1, ...}`. The header reorder only works if `chart/Pillars.h` includes what it needs. If it relied on gtest or `<chrono>` coming first, it would now fail to build and would need its own includes.

No new tests are needed, since behaviour is unchanged. The existing suites should build and pass with the same set of tests and the same expected values. Running the formatter a second time should produce no further changes, which shows the files are now in canonical form.